When a run's page (a portrait label sheet, or a portrait address-book page) is larger than the printer's landscape paper, printing goes ahead silently and the part beyond the paper is lost. Before printing, the program should warn the user which edge runs over and by how much. It should say how to fix it, and print only if the user answers 是. The label-queue landscape test has to follow this.

Today printClicked checks the recordset, holds the page state, takes the range and prints straight away, so a portrait sheet on landscape paper gets printed with part of it past the paper. I'm putting the question in front of the print. A run that has records calls readyToPrint, which probably goes through pageFitsOrPrintAnyway. That compares the page with the printer's sheet in the run's orientation, using the opposite orientation as well to suggest 纵向. Answering 否 returns before anything is printed. The printer's orientation is kept and restored around the measuring. A canvas with no printer and no output folder skips the question.

In this label-queue test the queue turns the setup to landscape. Command12 now has to see exactly one message, answered Yes, before the job completes. printToFolder prints again, so it needs a second Yes answer queued, and the folder print still has to give one file.